Building with clang currently fails or warns on the declaration of TxTools::Format, because clang does not accept the gnu_printf format archetype that GCC uses. The argument checks of Format should work under both compilers. They should check against the standard printf, including on MinGW where plain "printf" would mean Microsoft's variant. The existing tests should also build cleanly under clang.

Today TxTools::Format is declared with __attribute__((format(gnu_printf, 1, 2))). GCC needs gnu_printf so that on MinGW the arguments are checked against the standard printf rather than Microsoft's, but clang does not recognise that archetype. Under clang its "printf" already means the standard one. I will put the choice in a small macro in the header: printf under __clang__, gnu_printf otherwise. A comment there will explain why. I could drop the attribute under clang, but that would lose the argument checking the attribute exists for.

Once clang checks the calls, one test trips -Wformat. The call with "%hhd %hd %hhu" passes plain ints such as 200, 40000 and 300 on purpose, because the point is that Format narrows the promoted int itself, giving -56, -25536 and 44. Casting the arguments would defeat that test. So I will wrap only that EXPECT_EQ in a clang diagnostic push/ignored "-Wformat"/pop, guarded by __clang__, with a comment explaining why. Other callers of Format elsewhere in the project probably need a look under clang too.